The environment-variable names that steer the test engine are spelled out separately in the test fixture header and in the engine itself, and more orders are about to be added. The engine and the tests should take these names from one shared place, so they cannot drift apart.

Today the fixture header defines kEngineFail, kEngineDpi, kEngineHandle, kEngineFrameOnCreate and kEngineCloseWhenShown as inline constexpr strings. kEngineLog lives in another file's anonymous namespace, next to the kEngineOrders list of orders. The test engine is built as a library on its own. It should not pull in the fixture header, which carries gtest-facing classes such as ScopedEnvironment and TestEngineFixture, so it probably spells the same names itself. With orders coming for the shown event, console text, COM apartment and failed reopen, a typo on one side would turn a test quietly into a no-op.

I'll move the constants into a small header that has no dependencies and include it from both the engine and this fixture header. Tests that already use kEngineDpi and the others then compile unchanged. kEngineLog probably belongs there too, since its local definition goes away. The kEngineOrders list must grow to cover every new order, so that each one is cleared between tests. A test should show that setting a new order through ScopedEnvironment actually reaches the engine.